When an album is sorted by size or by modification time, images with equal sizes or equal times come out in an order that depends on how the directory was read and on what the sort does with equal elements. Such ties should go by name, as they already do for the taken order, so the same files always give the same pages.

Today compare_size and compare_mtime return 0 when the keys are equal. The sort therefore treats those images as interchangeable, and their final order follows the input order and the sort's handling of equal elements. compare_taken already falls back to compare_name, so the fix is to do the same in these two. I compare the key first and return -1 or 1 when it differs, and otherwise return compare_name(a, b). Making the sort stable would not be enough on its own, because the input order is itself not fixed. A name tie-break gives one total order whatever the input. compare_name uses strcoll, so the tie order follows the locale's collation.

The option type is also being renamed from image_order_t to image_order, so order_function's parameter and case labels change, and so do set_order and settings_record. A test should shuffle enough records that std::sort partitions rather than falls back to insertion sort. It should then check that size and mtime ties come out by name on every round. The test compares against plain string order, which probably assumes a C-like collation in the test run.